The conversation list is moving toward building message rows only near the visible area and dropping them once they scroll away. Today that loses things a row should keep. A finished-video card that is rebuilt for the same message comes back with a new caption. A row cannot tell the list when its height changes after a picture arrives or text is typed. A log listing keeps animating decorations such as tile spinners while far off screen. Rows are also transparent, so scrolling cannot reuse their pixels. A rebuilt row should look exactly as it did before, report any change in its height, and keep off-screen rows idle.

MessageView builds its boxes from a Message, and setMessage keeps them in place when the id stays the same. The card's caption survives that path. It does not survive when the column deletes the view and later constructs a fresh one for the same message, because updateFinVideo always makes a new FinVideoItem with whatever caption that item picks for itself. My plan is a small Kept struct that the column stores per row and passes back into the constructor. If Kept holds a caption, updateFinVideo applies it to the new card, then records the card's actual caption in m_kept. When the path or the left-bar width really differs, the card counts as a different one, so I clear the stored caption before making it. kept() reads the live caption from m_finVideo rather than the cached copy, in case the card changed it since.

For height changes I could wire a signal to every box. Every box change already ends in a layout request on this widget, though, so I override event(), let QWidget handle it first, then emit resized() on LayoutRequest. That catches typed text, arriving pictures and added tiles in one place. For on-screen state, m_onScreen defaults to true and setOnScreen forwards it to the ListingBox. Because the listing may be created after the flag is set, updateListing has to apply m_onScreen when it builds the box. setAutoFillBackground makes the view opaque, and the header comment needs to say so.

The column needs matching work: it has to store kept in each row, hand it back when it rebuilds a view, and probably react to resized() and drive setOnScreen. Tests should cover these. A view rebuilt with a kept caption should show that caption. A changed video path should get a fresh one. resized() should fire after a box relayouts. A listing created after setOnScreen(false) should start off screen.